When a package holds several entries too large to read whole, the reader decodes them in pieces, but in practice it handles only one such entry at a time. Workers assigned to later large entries sit idle because nobody serves the stored-byte reads they are waiting on. So extra threads give little benefit on packages with many large files. I want several large entries decoding at once while the current one is being written. Results must not change: every entry must give the same status, bytes and failure as reading it alone. A write that fails must stop only its own entry, and dropping the reader must still return at once.

Today every entry decoded in pieces gets its own PieceChannel, and each channel has its own mutex and condition_variable. The worker never touches the package stream. When it needs stored bytes it sets readAsked, and the calling thread, which alone reads the package, fills them in. The calling thread only waits on the channel of the entry it is currently writing. A worker that has already started on a later large entry therefore asks for its first read and blocks until its entry becomes current. Only one large entry really makes progress at a time, and kPieceBuffers of 2 leaves no room to decode ahead even if reads were served.

I plan to give all the piece channels of one reader a shared PieceHub: one mutex and one condition variable. Each channel keeps a pointer to that hub and to its own entry. While the calling thread waits for a piece of the entry it is writing, it wakes on any change and can serve any channel's pending read. It can also keep reading ahead the next stored bytes for the current entry.

The alternative that the code suggests is to poll each channel's own lock in turn. That needs timed waits or a wake-up fan-out, and it is easy to miss a signal. A single lock is simpler, and the contention is small because the work under it is bookkeeping. Decode now reads the entry's storedSize from the entry itself, so the separate length field and the lock taken just to set it are no longer needed.

Letting later entries decode ahead means each one holds more buffers. I raise kPieceBuffers to 5 so a worker can run that far ahead and then wait for its turn. I trim the rest of kCost from 16 to 12 MiB of decoder and zlib state. I also raise kReadAheadBytes from 48 to 80 MiB so that more than one piece job fits in the read-ahead budget. Probably the constructor's budgeting and the header comment on NextInPieces should be checked against these figures.

The risky cases are the ones where the shared wait could hang or mix entries up. A stream corrupted near its end has to fail late, after pieces were already handed out. A stream that ends 2 MiB before its declared dataSize must be reported as short. An offset far beyond the file makes the read fail. A stored-plain entry may restart its copy at offset 0. An all-zero entry three times the threshold has to get through. A write callback that throws must propagate out of NextInPieces, and the next entries must still be read correctly, so the other channels' waits must not be left stuck. A reader destroyed after its first entry, with large entries already queued on workers, must wake and end every worker rather than leave them waiting on the shared condition.

The test should build a package mixing small entries with each of those large cases, all over kWholeLargest. For one, two and four threads it should read every entry both in pieces and whole through Next, and compare each against WithReadEntry. It should also check that NextReadsInPieces agrees with ReadsInPieces and that the piece offsets arrive contiguously. Then it should throw from the first piece write and keep going, and finally drop a reader after one entry.